Saving a book's changes is not reliable enough. If the cover file can't be written, for example because it is write-protected or the disk is full, the failure only shows up after the book folder has already been replaced, and the work must be undone. While the folder is being replaced there is a moment when it does not exist at all, so a render reading it at that time fails. Nothing is flushed, so a crash can leave missing or half-written files. Saving should fail before the book folder changes, should never leave the folder absent, and should survive a crash.

Today `ApplyChanges` builds the new book folder in the scratch folder. It then renames the live folder to `scratch.Path() + ".old"`, moves the scratch into its place, and marks the scratch kept. Only then does it call `WriteFileAtomically` for the cover record. If that write fails, it removes the new folder and renames the old one back. So a read-only cover or a full disk is found late, after the folder has already changed. Between the two renames the book folder is simply missing, and any render that reads it then gets nothing. `CopyFolderFiles` uses `fs::copy_file`, which does not flush the copies. None of the renames is followed by a sync of the parent directory either, so after a crash the new names may not be on disk.

My plan has two parts. First, I write the cover record to a temporary file beside its target, using the pending-file helper that the file-writing code now offers. That step does the fsync and checks for write protection, and it does this before anything else. A protected file or a full disk then throws `kCantSave` while the folder is still untouched. Second, when a book folder already exists, I swap the scratch and the live folder in one step with `renameat2` and `RENAME_EXCHANGE`. The path then always holds either the old folder or the new one. After the swap the old pictures sit at the scratch path, so removing the scratch clears them out. Next I sync the parent directory and commit the cover. If the commit fails, I swap the two folders back. I do not keep the rename-aside sequence as the only path, because it is exactly what leaves the gap. I keep it only for when the swap call fails, such as on a file system that can't exchange, and when no folder exists yet, since there is nothing to swap with. That fallback also gets the directory sync and the pending cover commit.

There are edge cases to handle. If the swap-back after a failed commit also fails, the user's old pictures are at the scratch path. In that case I call `scratch.Kept()` so they are not deleted, and I name that path in the error. If removing the scratch fails after a successful save, I record the path in `applied.Unrestored` rather than failing the save. In `CopyFolderFiles` I switch to `CopyFileIfThere`, which writes through the flushed atomic path. It returns an error string, so the folder copy can still throw with the file name. It also treats a source that has vanished as nothing to do.

Other code changes along with this. The pending-file write keeps the existing cover's mode bits instead of resetting them from the umask. Temporary names and scratch folders are created with `O_EXCL` or `mkdir` attempts, so no code touches the process umask any more. `MoveIfFree` syncs the target's directory too. All of this probably needs the `RandomLetters`, `Files()` and `SyncFolderOf` helpers to exist. I still need to check how they behave.

Tests should cover several cases. A write-protected cover file should give the save error and leave the book folder byte-for-byte unchanged. After a successful save the folder should hold only the new pictures, and no scratch or `.old` folder should be left behind. The cover's permissions should survive a save. A commit failure after the swap should put the old folder back. A failure to remove the scratch should show up in `Unrestored`.